The few messages the program writes plain to stdout or stderr, such as "No preset … in Items" or "Failed to create preset with Name …", can be cut into by log lines from other threads. They should come out as whole lines, with their exact text kept, since that text is part of the program's output.

In `RebuildTabOrderings` and `OnCreatorDone`, the messages are streamed straight into `std::cerr` piece by piece and ended with `std::endl`. Log lines work differently. Each one is gathered in an `ostringstream` and written with its newline under one mutex in `Log::Line`'s destructor. That lock does nothing for these direct writes, so a Stream Deck bridge line can land in the middle of a preset message. I can't simply switch these messages to `TLOG_*`, because that would add the level prefix and the file and function, and their exact text must not change. A separate mutex just for plain writes wouldn't help either, because log lines wouldn't take it.

So I'll move the gathering and the locked write into a base class that takes the target stream. `Line` becomes that base plus its prefix. Each message then goes through the same writer with no prefix, still to `std::cerr`. The writer appends the newline and flushes, which keeps what `std::endl` did. I need to check that this file includes the log header. The other plain `std::cout` and `std::cerr` writes elsewhere, such as asset deletion, ingest and the style sheet, need the same treatment. A test should pin down two things: a plain line's text is byte-for-byte unchanged, and plain lines and log lines written from concurrent threads each come out whole.